Opening a picture that is handed to Qt's own readers, such as a TIFF with alpha or an ASCII PGM, does not respond to the user's cancel. The decode runs until Qt is finished, so the progress display shows nothing useful and a large file cannot be abandoned. These files should report progress while they are read and stop soon after the user cancels. When they stop, the picture already on screen must stay untouched. When nobody cancels, they must still open exactly as before. This matters most for big files, which can take a long time to read.

Right now DecodeWithQt wraps the caller's bytes in a plain QBuffer and gives that buffer to QImageReader. The reader then does its work in several calls: canRead, then size, format and read. Nothing in that path calls ReportProgress, so a cancel can never reach it. The JPEG and PNG paths already stop while their rows go by, but the formats left to Qt cannot. Many of them read the device bit by bit as they decode. libtiff reads strips and tiles, GIF and ASCII PNM read as they go, and so does four-channel JPEG. That makes the device's read the natural place to report how far into the file the reader is.

I can't throw ECancelled from inside readData, because it would have to unwind through Qt's code and the codecs' C code. Instead, a QBuffer subclass reports position against size on each read, catches ECancelled, sets a flag and returns -1. The failed read ends Qt's call early. Afterwards I rethrow through ThrowIfCancelled. That has to happen after canRead and after ReportedFormat/size, since those steps probe the device too. It also has to happen after the actual read, before any "damaged data" error would hide the cancel. For that reason ReportedFormat moves up next to size, so a single check covers both. The target bitmap must only be assigned once the read has succeeded and no cancel is pending.

The test builds a 3000×2000 ARGB32 TIFF through QImageWriter, plus a 1500×1000 ASCII PGM. For each one, CancelledHalfway must see the decode stop. The test checks that the target still equals the bitmap that was on screen, and then that a decode without a cancel yields a non-empty bitmap. I still need to look at whether CancelledHalfway cancels at a point the reader actually reaches through readData.